Some texts in the plot dialogs are cut off. In the density dialog, the line that states the minimum density (for example "... every 7th point") can overflow its label. In the time‑range change dialog, the 10‑point prompt does not get its full height. Every label in these dialogs, and in the other small dialogs, should show its whole text inside the dialog window.

Right now TTimeChgDlg creates Label1 empty through Place, and only afterwards changes its font to 10 points. Place takes the label's height from the font it has at that moment, so the box is sized for the default font and the larger text is clipped. The label also has no text when it is placed, since SetPrompt fills it in later. TDensityDlg has the opposite problem: label3_ gets its text in FormActivate from DensityLimitText(range.minDensity), and that text is longer than the fixed geometry its label was given in the constructor. I can't give every label hand-tuned sizes, because the density text depends on the range. So I'll create Label1 with its upper prompt text, set the font before Place, and then call a shared FitLabels(this) pass that grows each label to its sizeHint. The density dialog needs that pass after construction and again at the end of FormActivate, where its text changes.

The time-change dialog has a fixed size of 205 by 54, so a label that grows must still fit inside it. When SetPrompt switches to the lower prompt, the text probably needs another fit; I need to check that. The xselect and root dialogs also need a look for the same issue. The test should build a range whose minimum density is 7 and activate the density dialog with it. It should then go through the density, time-change, xselect and root dialogs and check, for every QLabel, that its width and height are at least its sizeHint and that its geometry lies within the dialog's rectangle.